In a networked game, when a player leaves, only the host's own game learns what that leaving came to. The other computers do not. The host should tell every connected client about the outcome of a player's leaving so that all tables stay consistent.

Today NetSession subscribes only to the referee's decisions, through OnDecision. It forwards presses and bids, but it has no hook on the outcomes the referee applies. A player's departure therefore reaches the clients as nothing at all. The referee offers SubscribeOutcomes, and its callback receives an Outcome and a DecisionRecord pointer. So I add a second subscription id, outcomeSubscription_, and an OnOutcome member, and I include the outcome header in the session's header. The destructor has to unsubscribe it too, next to subscription_, so that no callback reaches a destroyed session.

OnOutcome acts only when we are the host, a game is running (inGame_), and the outcome's variant holds PlayerGone. Every other outcome is ignored here. Clients never rebroadcast, which probably avoids echoes. A test should check three things. A host broadcasts on a PlayerGone outcome. A client does not. Non-leave outcomes and outcomes before the game starts send nothing.